A relay link today ends with only a yes/no "ended cleanly" flag. Nobody outside the link can see where a connection is in its life, how many bytes it has moved, where it really connected, or why it ended. A refused port, a timeout, an unknown name, a reset from either side, the half-closed timeout and a stop all look the same.

We want a connections window that lists each live link with:
- an id,
- the client and destination endpoints,
- its current state,
- bytes moved in each direction,
- its start time.

When a link ends, the disconnect handler should be told a specific reason.

Right now every failure path in the link funnels into Finish(false), and so does every stop: setup errors in Begin and Resolve, exhausted addresses in ConnectNext, EPOLLERR on either socket, a failed MoveOn and the half-closed timeout. The only distinction kept is `ended`, which is true when both streams reached Eof. The connect check uses ConnectSucceeded, which reduces the socket error to a bool, so by the time ConnectNext gives up the cause is gone. The header even says handlers "do not look inside" the link. There is nothing to show, so the fix starts with recording, not with display.

I will give Finish and Abort a reason argument and pick the reason at each call site, where the cause is actually known. Call sites that already know the cause:
- Setup errors map to Failed.
- A numeric-looking host that does not parse maps to NameNotFound.
- EPOLLERR on the outgoing socket while relaying maps to DestinationReset; on the client socket it maps to ClientReset.
- While still connecting, a departed client is ClientReset if EPOLLERR is set and ClientClosed otherwise.
- The half-closed deadline maps to HalfClosedTimeout.
- Abort defaults to Stopped, so the existing stop path needs no change. A per-link close can pass ClosedByUser.

Connect failures need more care. I will keep the last errno in lastConnectError_:
- from errno when BeginConnect returns a bad descriptor (whether BeginConnect leaves errno intact still needs a look),
- from a new ConnectError that returns the socket's error instead of a bool,
- set to ETIMEDOUT when the connect deadline fires.

ConnectFailure then maps ECONNREFUSED, ETIMEDOUT and the unreachable/down codes to their reasons. A zero error means no address was ever tried. That case is ambiguous, so I track lookedUp_: after a lookup it means the name produced nothing (NameNotFound), otherwise it is Failed. When the loop refuses the descriptor I reset both fields, so running out of descriptors reads as Failed rather than as a name problem.

For a failed MoveOn I need to know which socket broke, not just which direction. I will split the combined up/down check into two. I will ask the channel whether it failed at its source: upward the source is the client, downward it is the destination. That needs a FailedAtSource on the channel. For a clean end I record in firstEnd_ which stream reached Eof first, and report that as ClientClosed or DestinationClosed. That beats inferring it at the final moment, when both have ended.

Figures are read from another thread through the listener's snapshot, so state and the byte counters are atomics with relaxed ordering. The channels count bytes directly into bytesUp_/bytesDown_ via a new CountInto, rather than the link summing them afterwards. The destination is a plain RelayAddress written under the loop's figures lock through a new loop_.SetDestination, at the moment the connect succeeds, using addresses_[nextAddress_ - 1].

State moves as follows:
- Resolving by default,
- Connecting on entry to ConnectNext,
- Relaying on success,
- HalfClosed once either side is shut,
- Ending in Finish.

The constructor takes the id and the client address, so the loop must assign ids and pass the peer. The listener needs the snapshot, and the disconnect handler must receive the figures. StateText, ReasonText and EndpointText need definitions.

Tests should pin the reason for each ending case:
- client ends first,
- destination ends first,
- quiet half-close timing out,
- client reset,
- destination reset.

Each should see exactly one disconnect and a bytesUp equal to what the server received. The destination tests should assert the specific reason (refused, unreachable, name not found) instead of a relays/does-not-relay flag.